Confirmations in the settings panel, such as "Réglages enregistrés dans …" after a save or the message after a restore that went as asked, pop up as warning boxes. A warning for a success misleads the technician. They should show as plain information boxes, while real failures stay warnings.

Today SettingsPanel::save and run_restore send every message through say, which probably ends in the warning sink from default_sink (QMessageBox::warning). So a file error and a successful save look alike. The same applies after a restore: say(q(o.message())) is used whatever the outcome, even when o.kind is settings::Outcome::Held. I read Held as probably the case where the restore went as asked. ViewButtons::write_sheet has the same problem for "Fiche de réglage enregistrée". I add an info_sink next to default_sink, using QMessageBox::information with the same parent and caption.

I keep the injected tell sink in charge when it is set. Tests that capture messages through tell then see the same text as before, and no modal box opens. In save, the success line goes to tell if set, otherwise to info_sink(window_, window_->windowTitle()). In run_restore only a Held outcome goes to the information box, and every other kind still goes through say. The file_error and log_error paths stay warnings. A test should check, with no tell set, that a save or a Held restore opens an information box and not a warning.